When a module is rewritten so that it grows only slightly (formatting a module typically adds a few bytes), the line buffer allocates a fresh block and copies everything into it as soon as the gap is too small. That happens even when the block the text or records already occupy has plenty of unused capacity, because the text is read into a block with spare room for decoded letters and the records into one that grew as they were read. I want such small growth to use the room the buffer already has, and to allocate only when that room runs out.

Today `CodeModule::LineBuffer::Reserve` checks the text gap (`mTextGapEnd - mTextGapStart`) against `bytes`. When the gap is short, it always computes a new gap of `bytes + 256` plus `GrowthRoom(...)` and replaces `mText` with `Regrown(...)`, which is a new buffer. The record side does the same with `lines + 64` and `mRecs`. Neither path looks at `capacity()`. A module loaded from a source string that was reserved larger, or whose records vector grew geometrically while being read, still pays for a full allocation and copy on its first small insertion.

I plan to try widening in place first. I'll add a helper templated on the buffer type that works for both `mText` and `mRecs`. It takes `held = size() - gap`. If `capacity() - held` is at least the wanted amount, it resizes to `capacity()` and uses memmove to shift the tail (`size() - at - gap` elements) to the new end. It then returns the new gap, `capacity() - held`. Resizing up to capacity does not reallocate, so the data pointer stays valid. The source and destination can overlap, which is why it has to be memmove. Returning 0 is a clear signal to fall back: the helper is only called when the current gap is below a `bytes` or `lines` that is therefore positive, so any successful widening returns at least that much. On fallback, the existing `Regrown` path with its `GrowthRoom` headroom stays as it is. I compute `held` before the resize because it depends on the old size.

I considered calling `reserve` with the growth room instead, but that reallocates anyway and gives no benefit. An in-place widen takes only the spare capacity, not the extra `GrowthRoom` margin. That is deliberate: once the spare room is used up, the next `Reserve` falls through to `Regrown` and gets the paced headroom, so repeated top-down growth still amortises. The gap ends are updated the same way on both paths (`mTextGapEnd = mTextGapStart + gap`, `mGapEnd = mGapStart + gap`), so `Offset(mText.size())` and later logic see a consistent layout.

The randomized list-model test should run twice: once loading from an exactly-sized source, and once from a source reserved to a large capacity, such as 1 << 16. The second run makes many edits land in the widened block before any regrowth, so it exercises the tail move at every gap position, including an empty tail, and then the switch to `Regrown`. In both runs the lines and breaks should keep matching the model.